A small damaged TIFF or PNG whose header claims enormous dimensions can make the reader reserve gigabytes of memory before it notices that the pixel data isn't there. Such files should instead be refused up front with a clear message saying the file holds far less image data than its header claims. A strip or tile that points past the end of the file should be named in the error. This matters because one corrupt input of a few hundred bytes should never exhaust memory. The damaged-file tests should pin down these messages, including for compressed TIFFs and for PNG.

The tinyTiff helper in the damaged-file tests always writes compression 1 and a strip byte count equal to the width. So every TIFF case it builds is uncompressed, and none can show what happens when a few compressed bytes claim a huge image. Today the reader allocates for the declared size before reading anything, so such a file costs memory before it fails. I want the reader to compare the bytes actually stored in the strips or tiles with what the header claims, before allocating, and to check that each strip or tile lies within the file. A plain size cap would also reject large legitimate images. Bounding the claim by how far each listed codec can expand its stored bytes ties the limit to the file itself. Uncompressed data is held only to half the claim, because the last strip may stop at the final row.

For the tests, I give tinyTiff an optional compression argument that defaults to 1. When compression is not 1, the strip byte count becomes 16 to match the 16 bytes that follow the header. Uncompressed files keep width as their byte count, so existing cases build the same bytes. A deflate-coded (8) file declaring 65536 by 65535 then has to be refused with the "far less image data" message. The PNG reader probably needs a matching check, and a 30000 by 30000 PNG built with pngSized should give the same wording.

Two existing expectations move. TiffHugeTiles should now report the stored-data shortfall instead of "tiles are larger", so I need to look at the order of the checks in the tiled path. TiffDataMissing should now name "strip 0 lies past the end of the file". I still need to confirm that the helper's layout makes the position check fire there, not the shortfall one.